The test suite keeps several overlapping temporary-directory helpers. This file-selection test uses one of them, the batch tests use another, and the CLI tests each carry their own copy of shell quoting and process running. Every copy has its own method names for the same jobs: writing a file, making a directory, and getting a path inside the tree. That makes the tests harder to read and to extend, and a fix to one copy does not reach the others. The tests should share one temporary-directory helper with one vocabulary. Test behaviour stays the same.

Today this test builds its fixtures with TempTree from "TempTree.h". It calls tree.file(name, contents) to create a file and get back its full path, tree.at(name) to resolve a path without touching the disk, and tree.path() for the root. Other test files already use a TempDir type from the shared support headers. Its file() method only resolves a path and does no writing. So the same word, "file", means "create" in one helper and "locate" in the other. That is the real hazard in keeping both. Someone moving between test files can easily create a file by accident, or expect one to exist when it does not.

I'm standardising on TempDir, included as "tests/support/TempDir.h". Its names are write() to create a file with optional contents and return its path, makeDir() for directories, and file() for pure path resolution. The other choice would be to keep TempTree and move everything else onto it. But TempDir is already the type the CLI and batch tests hold as members (m_home, m_work), and its file() already means "path only" there. Converting the TempTree users is the smaller and less surprising move. In this file that means renaming the type in relative(), makeSite() and searchSite(). Every creating call becomes write(), and every tree.at() becomes tree.file().

The subtle part is the name collision I mentioned. Each old tree.file(...) has to turn into write(), and each old tree.at(...) into file(), with no mixing. If I swap them, some fixtures would silently never be created, and a file-resolving call could land where creation was meant. I check each call site by meaning. makeSite's loop writes. The symlink and mkfifo calls resolve paths, because the OS call does the creating, and the permissions call resolves a directory that write() already created. The "gone.htm" path in ListLinesGiveWholeThousands must stay nonexistent, so it resolves. The backup stubs ("Page.htm.zbak", "web/a.htm.zbak", "site/a.htm.zbak") are written. The trailing-slash forms, tree.file("site/") and tree.file("web/"), have to keep the slash, because SearchTreeWithoutFinalSlashGivesTheSamePaths and the sourceDirectory expectations depend on it. One more dependency: write() must create parent directories the way the old file() did, since paths like "site/a-sub/deeper/g.shtml" and "site/locked/k.htm" rely on that. I should confirm that in the support header.

Other tests need the same treatment. The backup tests switch to TempDir, use makeDir(), and take countEntries from the shared support code instead of a local copy. The style-file test includes the shared TempDir header instead of its own support header. The two CLI test files drop their private RunResult or ToolResult structs, shellQuoted, and their std::system plumbing. They route through a shared runZenkel/cliCall helper in "tests/support/CliRunner.h", which also removes their m_io scratch directory. The build's include paths have to accept the "tests/support/..." form, and after this the old TempTree header should have no users. I still need to confirm whether anything else includes it before deleting it.

test::runningAsRoot() is still used in UnreadableDirectoryIsPassedOver. It has to stay reachable through the new include, so I need to check that TempDir.h declares it or pulls it in.

No expectations change here. The tests should keep pinning the same behaviour: depth-first search order with type filtering, skipped hidden and _vti_cnf directories, termination on link loops, skipped FIFOs and unreadable directories, whole-thousand sizes in list lines, and backup notes. Passing unchanged after the helper swap is the check that every call kept its meaning. A test that quietly lost a fixture would most likely fail on its expected file lists.